Command-line words are re-read by name all over the program. Run checks, console start-up, the preset loading, the fuzzer and the man page each ask "is this switch there?" or "what is this option's value?" with string literals. A misspelt name fails silently, validation is scattered (for example, /onError is only checked in the run step), and a help request is dropped from the list of recognised arguments. I want the command line read once into one typed result that all callers use. Bad values should be reported where parsing happens, and help should count as a recognised argument. Behaviour otherwise stays as today.

Today parseCommandLineArgs returns a CommandLineArgs holding a flat switchesAndOptions string list plus paths, faults and a help flag. Everything else works by querying that list with hasSwitch, findOptionValue or optionValue and a QLatin1StringView name. runFaults asks for "undo", "dryrun", "descending", "sort", "undo-history" and "onError" one at a time. isConsoleRun and runConsole ask for "quiet" and "cli". The preset-key application walks optionFields and looks each key up again. Every caller can disagree with the parser about spelling, and a value such as /onError=later is only rejected late, in runFaults.

The fix is to turn the words into typed values once, inside the parser. The result carries a bool for each switch (cli, dryRun, regex, quiet, undo, undoHistory, descending, help) and optionals for the text options (find, pattern, start, digits, replace, newExt, preset, mask). Choice options become enums: CaseChange, ConflictMode, SortKey and OnError. The preset keys become a list of key/value entries. I keep the recognised words in a list as well, named recognized, because the tests and the fuzzer check that every argument is accounted for and that re-parsing is stable. Keeping only a better lookup helper is tempting, but it would leave the names scattered across callers, so I want the fields themselves.

Rules to preserve: names match ASCII letters in any case, and a non-ASCII letter like İ is not folded. The first option given counts, so "/find=1 /FIND=2" yields 1, "/case=Title /case=upper" yields Title, and repeated --batchMode keeps copy and gives a single preset key. A switch written with a value, like /cli=1, is still a fault. A near miss such as /regexx is still a path. A prefix like /finder does not set find. Outer quotes are stripped from values, and the value is everything after the first '='. An empty /case= means no case change at all, while /case=none means Unchanged; those must stay distinct. /conflict=ask maps to ConflictMode::AutoNumber. Every /onError value is checked, even a later ignored one, and a bad one produces the fault "/onError takes stop or skip, not \"…\"." from the parser. runFaults therefore no longer checks it. Help changes shape: /? and --HELP now go into recognized, normalised to slash form as "/?" and "/HELP", instead of vanishing.

Callers follow. runFaults reads request.undo, dryRun, descending, sort and undoHistory directly, and keeps the file-system checks. applyKeyOptions takes the request rather than a string list. isConsoleRun and runConsole use request.quiet and args.cli. The kCliSwitch constant goes. The fuzzer's accounting gets simpler because help is now inside recognized, so recognized, paths, faults and the "--" marker sum to the argument count. Its round-trip check becomes stronger: re-parsing recognized must give an equal request once paths and faults are copied back, which needs an equality operator. The man-page writer reads the switches and options from the command line's own table instead of scraping --help.

In the tests, the parse table's help rows now expect "/?" and "/HELP" in the recognised list. optionValues drops its name column and reads the find value through the parser. The old switches test becomes one typed-values test over a mixed argument list, checking booleans, the single fault, the /regexx path, each enum, and the single preset key with its value. It also pins the empty-versus-none case distinction and the exact /onError fault text for a second, bad value.